The radio simulator can be told to misbehave on the link, but it cannot be made to store the wrong data. A write-then-verify path therefore never sees a mismatch. We need a `simulate --fault` option that corrupts one memory byte after a write, so verification failures can be exercised.

Right now FaultKind covers only link-level faults: None, Silent, StrayByte, BadAck, ShortReply and HangUp. BadAck, ShortReply and HangUp are each placed by a block number, and a write always lands intact in m_memory. To make read-back differ from what was written, I'm adding a Corrupt kind. It carries an image address in SimulatorFault and inverts that byte when ServeEnd closes a write session. I do the inversion under m_memoryMutex before the memory is copied for the write-complete handler, so the handler and later reads see the damaged byte. Inverting the byte, rather than setting a fixed value, guarantees a difference whatever was written.

The text is "corrupt:ADDR". ADDR is hexadecimal with an optional 0x, and it is parsed with from_chars. It must be nonempty, fully consumed, and inside MemoryImage::Contains. The faultTexts table gets an address column and new cases: 2E10, 0x3fff and 0 parse. 4000, an empty value, a bare "0x", -1, 12g, an overflow, and "corrupt" with no colon are all rejected. A separate test of how verify differences are listed probably belongs alongside.